Error and warning messages in bulk job revisions and imports print dates in ISO form, such as 2003-02-13. Date pickers on entry forms use a hard-coded dd/MM/yyyy format. Users should see one readable date style everywhere, such as 13 Feb 2003, in messages and on forms.

Right now BulkReads::ineligibleEmployees builds its "already has job change … dated %3" message with toString(Qt::ISODate). The job-date checks behind prepareRules and previewImport probably format their dates the same way, which is why the tests expect strings like "The job date 2003-02-13 is before the process date 2003-02-14." Meanwhile frmGrade hard-codes "dd/MM/yyyy" for dtpGDate. Each caller picks its own format, so the app ends up showing two different styles. I'd rather have one shared helper for the date text and one for the display format than patch each arg() call separately. With that in place the text and the date edits stay consistent, and changing the style later means touching a single spot.

The tests have to pin down the new wording exactly. The process-date refusals in the revision and import tests become "13 Feb 2003" and "14 Feb 2003". The far-ahead check becomes "31 Dec 9999" and keeps the startsWith prefix. The conflict row reads "1 Mar 2003" without a leading zero. The xlsx cell that holds a date reads "5 Jan 2027 is a date". One edge case is the CSV: a raw "2027-01-05" there is the user's own text and must still be quoted as written. Other forms that hard-code a format probably need the same change.